When the toolkit cannot report the plug-in's registered text directory (for example, the directory is longer than its paths allow), the settings path under that directory becomes "\BWconfig\<name>", which points at the root of the current drive. Settings would then be read from and written to an unrelated place. The plug-in should treat such a path as unknown rather than borrow the drive root. If saving fails for this reason, the user should get a message that says the settings folder could not be determined, not a message that names a bogus file.

Right now TextConfigFilePath calls ProToolkitApplTextPathGet into a zeroed ProPath and ignores the return code. On failure the buffer stays empty, so the result is "\BWconfig\" plus the file name, which is a root-relative path on the current drive. I want a separate TextDirPath that returns an empty CString whenever the call does not return PRO_TK_NO_ERROR. TextConfigFilePath then returns empty whenever the directory is empty. Checking the status code is better than testing the buffer for emptiness, because a failed call may not leave the buffer in a known state. Keeping the directory lookup on its own also lets any caller that needs just the text directory make the same check. The header comment should state that the result can be empty.

An empty path has to be handled downstream. SettingsSaveFailedTell currently joins the file name into its message, so for an empty name it needs a separate message saying the settings folder could not be determined. SettingRead, SettingWrite and PathTaken probably need a look too, so that an empty path never reaches the file APIs as if it were a real file. A test should make ProToolkitApplTextPathGet return an error and check that both path functions return empty and that nothing ends up under the drive root.